The library page, the CLI search and the tests each open the SQLite file themselves, build SQL statements, and run them through the repository. This means three copies of the same storage wiring. Callers should be able to ask the library for all recordings or for a filtered search, and get rows back, without knowing about SQL.

Today LibraryController::fillFromQuery takes a SearchStatement. btnSearchClick builds one with SearchStatement::build(criteria), and btnInitClick passes SearchStatement::allRecordings(). The body then opens a SqliteDatabase in ExistingOnly mode, wraps it in a LibraryRepository and fetches rows. Threshold parsing and the speed-to-mph conversion also sit on SearchStatement, so the controller uses SQL-building code even for that. I plan to move parseThreshold and speedThresholdMph onto SearchCriteria and let a Library facade own opening, building, searching and counting.

The header then includes SearchCriteria.h and <optional>. The private method becomes fillFromLibrary, which takes an optional SearchCriteria, with nullopt meaning List All. I could add two separate methods, but they would repeat the existence check and the error handling, so one optional parameter is simpler. The empty-result path has to keep calling recordingCount. Tests should check that parseThreshold still rejects non-finite and non-numeric text. They should also check that allRecordings and search return the same rows the old queries did.